The rich edit printing tests, like the panel and container tests next to them, have grown tests and checks that overlap and add upkeep without adding much. The suite should be trimmed to the checks that matter, keeping the behaviour they describe pinned down.

The `RichEditTest` case `PrintingKeepsThePositionUntilItIsReset` fills three paragraphs and prints into a 100 by 400 box. It checks that `PrintPosition` stops above zero and that `QVTextRemains` is true. It then calls `ResetPrintPosition`, expects zero, starts a new page and prints again into an equal box, expecting the same stop. Most of this probably overlaps with the neighbouring printing tests, which already drive `PrintMessage` across boxes and check `QVTextRemains`. The same trimming is going on in the image panel and titled container tests, where overlapping cases are folded into one or single pixel checks are dropped.

For this file I drop the test outright rather than folding its checks into the line-cutting test. Merging would make that test mix two ideas. Before removing it I still need to check two things. First, whether `ResetPrintPosition` and reprinting the same portion are covered anywhere else. If they are not, that behaviour loses its only pin. Second, whether the fixture helpers `FillParagraphs`, `Box` and `NewPage` are still used by the remaining tests. The remaining tests have to keep passing unchanged.